When the updater puts a new file in place, it takes for granted that whatever lands under the staged name is the file it just wrote and checked. The target folder may be writable by others, and one of them could drop a different file under the staged name just before the rename. The run then reports success for a file it never verified. The run should fail with the replace-failed message and a cause that says another file took the new file's place. The replaced file must still be kept in the backup. This must hold whether the result was moved into place or copied.

Today Stage writes the new file beside the destination under a staged name, sets its time and rights, and closes it. Replace then renames the staged name over the destination and records the destination in ReplacedThisPass. Nothing ties the name to the file that was written. If someone puts another file under the staged name between the close and the rename, Replace moves that file into place and calls it done. StageCopy has the same gap: the result is moved from our private folder onto a placeholder beside the destination, and after that the name is all we go by.

I want to record which file each staged name really is, as a volume and file number, and check that number after the rename. Comparing OsFileIdentity is no good, because it includes times and size, and we change the time and rights ourselves. So I'm adding OsFileNumber(path), which does not follow a final link, and OsFileNumberOf(handle), with a File::Number() wrapper. Stage reads the number from the open handle before the close, so it describes the file we actually wrote. StageCopy reads the number of the source while it still sits in the private folder, since nobody else can swap it there. A map keyed by staged name carries these numbers to Replace. Replace checks the number after the rename, so the old file has already gone to the backup. When no number was recorded it skips the check rather than fail.

The test loops over both paths. It forces EXDEV on the private-folder rename to take the copy path. On the rename of a ".TRW" name it moves the real file aside and writes a different one in its place. Moving it aside rather than deleting it keeps the file number from being reused. The test expects kMsgReplaceFailed, the "another file took the new file's place" cause, and an intact backup of b.